Several sources, including the article catalogue form, have drifted from the layout the project's code formatter produces. A formatting check or a fresh format run therefore shows unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, two statements are laid out differently from what the formatter now emits. In Celdas, the brace list passed to cells.append wraps after a.nocturno, leaving a.seccion alone on a second line. In frmArticulos::Busquita, the DbError handler spreads the QStringLiteral and its two .arg calls over three lines, with the remaining arguments aligned under it. The formatter prefers a different shape for both. It breaks right after the opening parenthesis and keeps the brace list, or the whole .arg chain, on one indented line. I run the formatter over the tree instead of hand-editing, so the result is reproducible. The same tool also reflows other files: frmSucursal, the stores, and the test typing list.

Nothing here may change meaning. The message text, the icon, the button, the "Sin Internet" caption and the cell order all stay as they are. Elsewhere the formatter splits some SQL string literals differently, and adjacent literals concatenate, so the query text should come out the same. That still needs a careful read, because a dropped space would silently alter a query. For verification, the build should still succeed, a formatter check should report no differences, and the existing tests should pass unchanged.